Widget tests can only feed canned answers to dvk's dialogs through the dialog script. Dialogs that gather input through their own controls can't be exercised as a user would use them. Tests need a way to open such a dialog without blocking on a modal loop, use its real controls, then confirm or cancel it.

Today the script holder records each dialog entry point's call through take_answer. It hands back a queued QVariant, or an invalid one, which the caller must treat as cancel. That works for dialogs whose result is a plain value. For a real QDialog, though, the caller would have to rebuild the dialog's outcome from that value, and the dialog's own validation and widgets are never touched. I want a second entry point, keyed on the dialog's objectName, that works the real object. A queued true accepts the dialog as it opened. A std::function taking QDialog& shows the dialog without exec, lets the test drive its controls, and returns whether to confirm. Anything else, or nothing queued, cancels. Without an active script the entry point returns nullopt, so the caller runs the dialog normally.

Edge cases I need to handle. First, the driver may close the dialog itself. Second, the dialog's accept() may refuse input and stay open. In that case I reject it, and the result counts as cancel. I reset the result to Rejected first, so a stale result can't leak through. Apart from a driver, only a true Bool accepts; any other value cancels. Dialog classes will need to call this before exec and give themselves an objectName. Tests should pin down four things: the nullopt path, plain accept, a driver that confirms, and a refused accept ending as cancel.